A framed window's widget currently takes the model's whole window rectangle, yet the desktop draws its own caption and border around that widget. The result is a window too large by its frame. The client area also sits at a different screen position than the model's ClientToScreen reports, partly because the menu bar's height is left to Qt. Framed windows should come out the model's size on screen, and client coordinates should agree. Picture-saving commands should report the size of the picture actually written, not the model's window rectangle.

Today `WindowWidget::SyncGeometry` copies `GetWindowRect` straight into `setGeometry`, and the reverse path hands `geometry()` straight to `SetWindowPos`. On a real desktop the widget's geometry is the area inside the decorations, because the window manager draws the caption and border outside it. So an overlapped frame moved to 60,70 at 300×200 ends up larger than the model thinks, shifted by its decorations. The model's client origin, which accounts for caption, border and menu, no longer matches where the Qt client widget actually lands. The menu bar adds a second mismatch: `EnsureMenuBar` creates a `QMenuBar` at whatever height Qt picks, while the model reserves `SM_CYMENU` for it.

My fix is to give each widget a fixed inset describing what the model counts outside it. `SyncGeometry` subtracts that inset going in, and the move/resize handler adds it back before calling `SetWindowPos`, so the round trip stays stable under `m_syncing`. I considered working with frameless windows and painting a caption inside the widget, but then Qt's native decorations and Wayland placement would fight it. Reading the actual frame margins from Qt after showing is another option, but those are asynchronous and vary by window manager. Taking the inset from the same system metrics the model uses keeps both sides computing one number.

The inset depends only on the styles passed to the constructor. Popups, meaning `WS_POPUP` with `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW`, get no desktop frame, so their inset is zero. I pull that test out of the constructor into a static `IsPopup` so the frame calculation and the tip/popup window-kind choice cannot drift apart. A border of `SM_CXBORDER` applies when `WS_BORDER` or `WS_THICKFRAME` is set. The caption height `SM_CYCAPTION` applies only when the full `WS_CAPTION` pair is present, since `WS_BORDER` alone is a bordered window without a title. The result is stored in `m_frame` as a `RECT` of left, top, right and bottom. For the menu bar I fix its height to `SM_CYMENU` so the layout puts the client widget exactly where the model's client rectangle starts.

Beyond the geometry, the insets break an assumption elsewhere. The tip command prints the picture size by reading `GetWindowRect` on the tip window. That is correct for a popup, whose inset is zero, but for a framed window the saved image is now smaller than the window rectangle. The honest source is the image itself. So `SaveWindowPicture` and `Desktop::SavePicture` gain a `SIZE*` out-parameter that is filled from `image.width()` and `image.height()` after a successful write, and may be null when the caller doesn't care. Other `Desktop` implementations and callers of `SavePicture` probably need the same signature change, which still needs a look.

The caller in the tip command then prints `size.cx` and `size.cy` instead of the rectangle, keeping its "path, width, height" output consistent with the file it wrote. `SIZE` is filled only on success, and the tip code reads it only when the save succeeded, so an uninitialised value is never printed.

For tests, the presenter test's `MoveWindow(60, 70, 300, 200)` check should expect the rectangle inset by border and caption. It should also compare `ClientOf(...)->mapToGlobal(QPoint(0,0))` with the model's `ClientToScreen` origin after processing events, since that pins the menu bar height as well. A demo screenshot of the framed window should be the frame's outer size less two borders and one caption. A shared helper can check that the printed width and height match the PNG the command wrote.